The MP4 and AVI conversion jobs each carry their own copy of the rule for claiming a row's output name: a name is claimed only when the row's input is accepted. Keep that rule in one place so the two jobs cannot drift apart. Conversion behaviour should not change.

In Mp4ConvertRows the claim lambda builds the row's paths with RowPaths using the ".mp4" extension. It probes the input with ProbeInput and calls batch.Claim on the output path only when the probe succeeds. AviConvertRows has the same lambda, differing only in the ".avi" extension. The rule matters because a refused input must not take an output name that a real recording needs. Two copies of it invite a fix to one job and not the other.

I'm moving the body into a free function, ClaimRowOutput(host, batch, nRow, pszExt), next to RowPaths and FileBytes, and declaring it in the shared header with a comment on why refused inputs do not claim. Its source file then needs to include InputCheck.h for ProbeInput. Each job keeps a thin lambda so RunRows still receives the same callable, and claims still happen in row order. A test should show that a row with a refused input claims nothing, and that the earlier of two rows sharing an output name keeps it.